Several C++ sources and tests in the photo-publishing area no longer match the project's clang-format style. Many lines run past the column limit, continuation lines are hand-aligned in ways the formatter would not produce, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and a format check would flag them. The files should be brought exactly into line with the configured style, with no change at all to what the code or the tests do.

These files drift from what clang-format would produce. In the photos test file, long statements have lines well past the limit. Examples are the `Exec("INSERT INTO PRODUTO_FOTO ...")` call inside the orientation loop, the three `EXPECT_NEAR` checks with their streamed "product"/"section" messages, the `ssh-keygen` `std::system` assertions, and the long `Lines expected = ...` chains. Those chains are hand-aligned under the `=` rather than broken after it. The include block also lists `<cstring>` before `<cstdlib>`, which the formatter's include sorting reverses.

I think the cause is plain: these lines were probably written or edited without the formatter being run, so the rules were never applied. Nothing about behaviour is wrong. The cost is that the next person who formats the file inherits a noisy diff, and review of real changes gets harder.

The sensible fix is to run clang-format with the project's existing configuration over every affected file. I won't reflow by hand or add `clang-format off` guards. Hand edits would drift again the next time someone saves, and guards would just hide the problem. So I accept whatever the tool emits, even where it looks a little worse. The clearest case is in the image tests, where the `TInk patches` table has its comments re-aligned and its last two uncommented entries packed onto one line. I'd rather keep the tool authoritative than special-case one table. The same pass touches the JPEG decoder source and the test SSH server helper, since they have the same over-long expressions. In the decoder that means the Exif marker check, the `TBitmap::Make` call, the `EJpegError` messages and the `u32` lambda. In the SSH helper it means the start and stop command strings.

The one place a formatting pass could change meaning is string literals, so I check those closely. The formatter only moves adjacent-literal boundaries and `+` operators between lines, and splits an over-long literal in two. The text of the INSERT statement, the expected log lines and the error messages must stay byte-identical once concatenated. One example is the column list ending in "FOTO_FTP) ", which now sits on a line of its own. Another is the "the picture is a N-bit JPEG, which is not supported (only 8-bit JPEG images are)" message, which the tests compare exactly. Operator precedence inside the reflowed `u32` lambda is unaffected, because only whitespace moves. Reordering `<cstdlib>` and `<cstring>` has no semantic effect either.

Other files may need the same treatment. The formatter should probably be run over the whole source tree, not just these files, so the result is consistent and no other file trips a later check. That wider pass still needs a look once it is done.

No new test is needed, since behaviour must not change. The existing suite has to pass unchanged, and it already pins the exact messages, for example the 12-bit and megapixel errors and the SSH host-key refusals. Those assertions are what will catch any accidental change to a literal. Beyond that, running clang-format in dry-run mode with warnings treated as errors over the touched files should report nothing. That is what shows the formatting is stable and won't come back as churn.